The message window that `showMessageWindow` opens shows up wherever the platform first places it, and its text uses ImGui's default font. It should appear centered on the primary monitor's usable area and use the launcher's own font, so it looks like part of the launcher.

Right now `showMessageWindow` creates a GLFW window, shows it with `glfwShowWindow`, and calls `startImGui`. Nothing sets a position, so the window manager picks one, which can be a corner. No fonts are loaded, so ImGui draws with its built-in default font. The main launcher already has `loadFonts` and `findFonts`, so this window can reuse them. Passing an empty string to `findFonts` probably means the default font lookup, but I still need to check that.

To center it, I query `glfwGetPrimaryMonitor`. If that returns null, for example when no monitor is attached, I skip positioning and let the window sit where it lands. I use `glfwGetMonitorWorkarea` rather than the video mode so that taskbars are excluded. The offset uses 440 and 110, which must match the size the window is created with. I move the window before showing it to avoid a visible jump. Fonts load after `startImGui` because they need the ImGui context. A manual check should confirm the window is centered and the text renders in the launcher font.